The quantiser kernels share a lane interface between the AVX2 and AVX-512 back ends, and the AVX-512 lanes type lacks a "these lanes but not those" mask operation that the AVX2 side is gaining. Without it, kernel code written against the shared interface won't compile for AVX-512. Both back ends should offer it with identical meaning.

Avx512Lanes keeps masks as plain integer bitmasks, and it already has maskAnd and maskOr as simple bitwise operations cast back to Mask. The AVX2 lanes struct is getting a maskAndNot(x, y) meaning x with y's lanes cleared, built on _mm256_andnot_pd(y, x), whose operand order puts the negated register first. Generic kernel code will probably call this on either struct, so the AVX-512 struct needs a matching static with the same argument order and meaning: x & ~y. I keep the static_cast<Mask> because ~y promotes to int and sets high bits beyond the lane count. The cast cuts those off, and the & with x clears them anyway.

The thing a test has to pin down is argument order. A test should check that maskAndNot(x, y) clears y's lanes from x and not the reverse, on both back ends, and that results agree for the same lane patterns.